The Find dialog keeps its "is open" state in a process-wide global reached through modGen::findOpen(). Other global state in the same module is also hard to isolate in tests. Each test has to reset that state by hand, and leftovers can leak between tests. The open state should live in the application context the caller owns, so tests can check it on their own instance.

Today FindDialog sets modGen::findOpen() to true in showFind just before the modal show. It sets it back to false in done() and again in the destructor. TestFind checks that global from inside the modal callback and after the dialog closes. The global is shared by every test and window, so tests only stay isolated through manual cleanup. I'm making the flag an AppContext member. The constructor and the static openFind take an AppContext reference, and the dialog stores it and writes m_context.findOpen in the same three places. I prefer constructor injection to a new setter on the global because the dialog's lifetime is clearly bounded by its caller's context.

The destructor still clears the flag. A dialog destroyed without closing must still leave findOpen false. Callers of openFind, probably the registration window, have to pass their context, and that still needs a look. In TestFind I construct FindDialog with f.context and assert on f.context.findOpen: true while the modal runs, false after closing by keyboard or Close. For that the fixture must expose an AppContext.